Chat lines exist only in the tabs and are gone once a tab closes or the program ends. Players want an optional setting that keeps every line a room's tab shows, exactly as shown, in per-room, per-day text files under a logs folder, with a marker each time a room is entered. A failure to write must be reported once and not spam or stall the chat. Separately, when another member's talk names the player, it should stand out and trigger an alert like a private talk does, saying which room it came from.

Today ChatTabs::RecvTalk asks RouteTalk where a talk goes, given only the room, the kind and the active tab's room. It hands the talk to the target sheet's AddLog and, for a private talk seen from elsewhere, adds a notice to the active tab. When the route asks for an alert and the window is inactive, it flashes the window and notifies with the fixed summary "個別チャット". Nothing reaches the disk. DestroyTab and DestroyAll only tear down pages, and the destructor is defaulted.

For logging I want the file to hold the line as the tab shows it, including the time prefix and name part. So rather than re-formatting the raw talk here, AddLog should report whether it showed a line and hand back the ChatLine parts. Then I pass prefix, name part and body to the writer's WriteParts without joining them. The same applies to the private-talk notice in the active tab. An entry header goes out when a room tab is created in RecvAEnterRoom, and also when the private-talk tab is created on demand.

Writing on every line would cost a disk write per message in a busy room, so the writer buffers. A single-shot QTimer with a zero interval flushes once control is back in the event loop, and is started only if it is not already active, so a batch of messages becomes one write. Closing a tab closes that room's file. DestroyAll flushes, since it runs when the connection drops. At program end the writer's own destructor closes every file, so the ChatTabs destructor can stay defaulted. The writer is made lazily in Logs(): nothing when host_.SaveChatLog() is off or LogsFolder() is empty, and nothing usable once it has failed.

Failure handling is the delicate part. CheckLogs compares the failed state before and after a write or flush, so only the transition into failure reports, and logProblemShown_ limits it to one box. The box must not open inside the talk handler: its modal loop could let a tab be destroyed while RecvTalk still holds it. So I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection. After a failure, Logs() returns nullptr and DestroyTab skips Close. ChatLogSettingChanged resets the writer and the shown flag, so toggling the setting off closes the files and toggling it on retries afresh. SetLogClock swaps the clock for tests and drops the writer so the next one picks it up.

For naming the player, RecvTalk computes namesPlayer from the talk text and session_.playerName(), but never for the player's own talk (sender equals session_.clientId()). It passes this to RouteTalk, which probably now returns a highlight flag for AddLog and an alert. The notification summary stays "個別チャット" for a private talk, and otherwise names the target room.

Beyond this file, the header needs the new members and includes. TChatSheet::AddLog needs its new signature, RouteTalk needs the extra argument and highlight field, and the host needs the setting, folder and a menu toggle that calls ChatLogSettingChanged. Tests should pin down several things. Shown lines land in the room's file only after the flush, with a header on entry. Nothing is written while the setting is off. A failure shows exactly one box, deferred, and logging stops until the setting is toggled. Closing a tab flushes its file. The player's own talk never counts as naming them.